The app's interface still says "This Mac" in many places: the Settings pane name, the "Set Up This Mac…" buttons and menu item, the sidebar tooltip and the menu bar daemon card. This is a Qt application, so the wording should read "This Computer". It needs to be consistent everywhere the user sees it, and in the comments that describe it.

Today the shell alias import sheet's header comment says it offers the Settings window's This Mac pane. It also documents its `setUpThisMac` callback as opening Settings on This Mac. The user-visible strings belong to other files. The sheet's button text comes from `tr("Set Up This Mac…")`. The application menu, the sidebar status row tooltip, the daemon card title and the empty-state presets all carry the same phrase. If I rename the label in only one place, the UI becomes inconsistent, so every `tr()` string and every comment that names the pane or the button has to change together.

I'll change only the displayed text and the prose. The identifiers stay as they are: `setUpThisMac`, `SettingsPane::thisMac`, the "setUpThisMacButton" object name and "setUpThisMac" action key. Renaming those would touch tests and lookups without any benefit to the user. Tests that find buttons by their text have to change too, such as the commands screen test that looks for "Set Up This Mac…". Any translation files probably need their source strings updated, which still needs a look.